Applying a large, dense IPS patch is costly today. All changes are first gathered into an in-memory image as big as the span the records touch, up to about 16 MiB, plus a bit per byte. Every record's bytes are then copied again on the way to the file. The memory used should no longer grow with the span: it should grow with the number of records and stay within a fixed working buffer. Each record's bytes should be copied only once. Writes should stay few and large, progress should keep moving, and a failure at any point must still let the target be put back exactly as it was.

Right now the change map builds an image of the whole span and a change bit for every byte. The writer walks the changed runs with NextChangedRun and joins runs closer than kJoinGap (16 KiB), capping each joined range at kMaxRange (1 MiB). For each range, WriteRange reads the old bytes into scratch_ and zero-fills anything past the old end. It keeps the old bytes of each run, copies the run's new bytes from the image over them, and writes the range back in one call. The I/O pattern is good. The cost is the image: for a dense patch the map touches up to 0x100FFFF bytes, and every record's bytes are copied twice, from the block into the image and then from the image into scratch.

I plan to stop building the image. The map will cut the span into 1 MiB windows aligned on target offsets. Each window will hold, in block order, where in the block the records that reach into it begin, and the map will note which 16 KiB blocks hold changes. The writer will then go window by window. FindRanges gathers the window's ranges below a limit that comes from finalSize. ReadRanges reads all of them into one window-sized buffer. The map lays the records over that buffer, later over earlier, so each record's bytes are copied once, straight from the block. WriteRanges then writes each range with one call. I could keep the current join-and-scratch loop and just feed it from the block, but then finding the runs would still need a per-byte record of what changed. The block index gives the same join granularity and only needs bytes in proportion to the records and blocks.

Keeping the old bytes is where I have to be careful. Records can overlap. If a keep copies "whatever is under the record now", a later record would keep an earlier record's new bytes, not the file's old bytes. Restore must still produce the original, and the kept total must stay within bytesCapacity_, which is reserved up front as the span clipped to the old size. That is why OldBytesInRanges and KeepRanges sit next to the per-record KeepUnderRecord callback. I need to decide which one owns the keeping so that no byte is kept twice or kept after it has been overwritten. Bytes past oldSize_ still read as zero and are never kept. Nothing at or past limit_ is written. A record that crosses a window edge has to land correctly in both windows. The last window may be partial.

The writer now only reads the map, so WriteChanges, WriteAllChanges and RunOnTarget take a const ChangeMap&. The destructor frees window_ and ranges_ in place of scratch_ and runs_. Progress should probably move once per window.

Tests should pin down four things. First, dense, sparse and overlapping-record patches give byte-identical results to the old path. Second, a record spanning a 1 MiB boundary is applied correctly. Third, a growing target gets zero fill and a shrinking one is cut at finalSize. Fourth, a write failure injected mid-window, followed by Restore, brings back the exact original bytes and size, including under overlapping records.